Several grid routines in the slicing code each clamp a caller's column and row window to the grid by hand, and each then bails out if the window turns out empty. The copies drift: one routine never checks for an empty window after clamping. Every routine should clip its window to the grid the same way and return early whenever nothing is left.

In this file, seed_distance_at_crossings and distance_transform_masked both clamp their window the same way. The lower bounds go up to at least 0, the column bound comes down to at most nx - 1, the row bound comes down to at most rows - 1, and the function returns if first > last on either axis. Here rows comes from common_rows, so the clamp stops at rows that really exist and not just at ny. The same four-line clamp appears in the other file's distance_transform and flood_fill_relabel. That file also holds a private existing_rows helper. flood_fill_relabel clamps but never tests for an empty window. The seed range check that follows probably rejects every seed then anyway, but nothing says so directly. I am moving the clamp-and-test into one shared header, slicing/internal/grid_clip.h, with clip_to_grid. It narrows its four bounds in place and returns false when the window is empty. existing_rows moves there as well, because both files need a row count. Each caller then becomes one guarded early return.

A test should cover several cases. Windows that start at negative indices. Windows that run past nx - 1. Windows that run past the rows that exist when a buffer is shorter than nx*ny. Fully inverted windows. Windows that touch the grid by only one cell. The outputs must match the old clamping, and flood_fill_relabel must return 0.0f for a window that clips to nothing.